The map-window tests wait in two different ways through one helper: they wait until something settles, and they also wait for a fixed while, by passing a condition that is always true. Each wait carries its own hard-coded deadline (150, 300, 1500, 15000 or 30000 ms). When a real wait runs out, the helper returns quietly, so a loaded machine gives a confusing failure further down, or none at all. I want every "wait until" to report plainly when it never gets there, with one project-wide rule for how long it may take. Fixed pauses should read as pauses.

Today `EsperarMientras` takes a condition and a `maxMs` that defaults to 15000. It builds a `QDeadlineTimer` and, while the condition holds and the deadline has not expired, it runs a `QEventLoop` that a 20 ms single-shot timer quits. When the deadline passes, it returns and reports nothing. The callers use it two ways. The pan-and-zoom loop and the idle checks pass `[] { return true; }` with 150, 300 or 1500 ms, which is really a sleep that keeps the event loop running. The pump waits pass `tmrDescargas->isActive()` with 30000 ms.

The trouble is the real waits. Their deadline is a guess made at each call site. When the guess is too short, the only sign is whatever assertion comes next. In the first test that is `ASSERT_FALSE(v.tmrDescargas->isActive())`. After `RefrescarTodo()` nothing checks directly, so the request counts would be judged against a pump that has not finished. The other test files carry the same pattern with their own 2000, 5000, 10000 and 30000 ms tope values. This is why the wait logic belongs in one shared helper, `apoyo_espera::Hasta`, which the other files are moving to as well. It probably owns the timeout policy and returns whether the condition came true. I still need to check what it does between polls.

So I split the two jobs. `EsperarMientras` keeps its name and meaning of "wait while this holds". It drops `maxMs` and calls `Hasta` with the negated condition inside `EXPECT_TRUE`, with the message "the map never settled". A stuck pump is then reported at the wait itself. A new `Pausa(ms)` takes over the always-true cases. It is the same single-shot event loop, but it is a single run of the loop for the given time, not a loop of 20 ms runs.

I considered keeping the `[] { return true; }` calls against the shared helper, but that does not fit. `Hasta` would report a condition that never becomes true as a failure, so those calls would always fail. They would also lose their exact durations, and those durations matter. The 150 ms pauses pace the user's gestures. The 300 ms and 1500 ms pauses are windows in which nothing may happen: no repaint, no tick, no new request. A slow machine can only make such a window see less, never fail the test, and the comment on `Pausa` should say so.

The `ASSERT_FALSE` that follows the first pump wait stays, so the test still stops there if the pump never stopped. The `QDeadlineTimer` include goes, and the new header comes in. The tests themselves should still pin down the same things: after failures with nothing pending, the pump is off, the idle pause brings no repaint and no new request, and each tile is asked for exactly once in all, even after the view changes. What changes is that a pump which never stops now fails with a clear message at the wait, not in a later check.